The slider's code mixes naming styles. Its private fields, file-local constants and inspection helpers don't follow the conventions used elsewhere, so it is hard to tell at a glance what is a published property, what is internal state and what is a query for tests. The inspection accessors should be lowerCamelCase: `sliderRect()`, `isHot()`, `thumbBitmap()` and `trackBitmap()`. The property-style getters such as `Position()` and `LengthSlider()` keep their names. All callers, including the slider and gallery tests, must keep working with the same observable behaviour.

The slider class currently names almost everything the same way. Its private state (`range`, `noScroll`, `styleSlider`, `lengthSlider`, `sliderBmp`, `bkgBmp`, `savedLength` and so on) looks just like a local variable. File-scope constants such as `wheelNotch` and the paint test's `grey` look like ordinary locals too. The queries the tests use to look inside the control, `SliderRect()`, `IsHot()`, `ThumbBitmap()` and `TrackBitmap()`, are capitalised like the published property getters. In practice a reader of `setStyleSlider` cannot tell the field `styleSlider` apart from the getter `StyleSlider()` without reading carefully.

The convention I'm applying has three parts. Members get a trailing underscore, constants get a `k` prefix, and plain helper or query methods become lowerCamelCase. I'm deliberately leaving the property-style pairs alone: `Position()`, `LengthSlider()`, `StyleSlider()`, `NoScroll()` and the rest mirror published properties, each paired with a `setX`. Renaming those would churn the whole public surface for no gain. `MouseIsIn` keeps its name in the tests for now, and `getLaneLengthInPix()` already follows the lowerCamel style, so it needs nothing. I also considered making the member names distinct by renaming the getters instead of the fields. That would break the property naming that callers depend on, so the underscore suffix on fields is the cheaper route.

This is a pure rename, so nothing about geometry, events or painting should move. The vetoed-position test still expects `Position()` to stay at 100 with the thumb's left edge at 82. The style-switch test still expects a flat thumb length of 30 that is restored after a round style, and a minimum length of 1. The track colour check still reads 0xFF017AE9 at the corner. Every use of the four accessors in the slider tests has to follow the new names. The gallery test's `IsHot()` call needs the same treatment. The header declarations and any other callers in the project still need a look so that nothing keeps calling the old spellings.

For the tests, I want the existing assertions to keep passing unchanged apart from the accessor names, because that is the evidence that the rename altered no behaviour. The thumb-geometry table, the hot flag after a mouse move over the visible track, the thumb bitmap width after a style switch and the track pixel colour should all come out exactly as before. If any value shifts, a field rename was done wrongly somewhere, for example a getter left returning a stale copy or `savedLength_` mixed up with `lengthSlider_`.